The AI's target evaluation gets slow as the number of groups grows. For each group it searches the candidates in rings of map blocks around the group's goal. It still scans blocks, and even whole armies, whose candidates are all engaged up to their strength already and cannot be chosen. It also recomputes a square-root distance for every pair it scores. I want this pass to run noticeably faster on large battles. Every group must still get exactly the same proposed target as today, including tie-breaks by rank and the handling of goals off the map.

Today IA__EvaluationCibles buckets candidates by army and by 8×8 block of their goal. For each group in `ordre` it scores candidates by formation factor, size factor, hit-point factor and IA__Distance between goals. Where it can, it walks rings of blocks around the group's goal and stops once a per-army lower bound (`facteur` times distance) can no longer beat `meilleur`. Two costs dominate. One is the square root behind IA__Distance on every scored pair. The other is that the ring walk visits every block that holds any candidate of the army, even when all of them are already saturated. `essai` probably rejects those (engagee not below force), but only after looking at each one.

For the distance, I want a static table of truncated roots indexed by squared distance, up to the largest on-map value, 2·(TAILLE_UNIVERS−1)². Beyond that, for goals off the map, I fall back to IA__Distance. I compute dx, dy and the squared distance in int64_t so far-off coordinates cannot overflow before the bound check. This keeps results identical only if IA__Distance really returns the truncated root of the squared Euclidean distance, so I must confirm that. I also need the root of MAX to fit in a uint8_t, which holds as long as TAILLE_UNIVERS stays small enough. That is worth checking against the actual constant.

For the pruning, I keep a count of still-open candidates per block and per army. "Open" means `engagee[groupe] < force`. The counts are filled once before the main loop. An army with zero open candidates is skipped like one with `bo.aucun`, and `blocEssai` returns early on a block whose count is zero. Once many candidates are saturated, finer blocks pay off, so I take BLOC from 8 to 4. That means more but smaller buckets, and it cuts wasted scans near the goal.

The counts must track changes exactly. When a group picks `choix`, `forceEngagee` grows and the candidate at `meilleurRang` may go from open to closed. I check its open state before and after, and adjust both counts by one only when the state flips. The subtle case is a group that appears twice in `candidats`. Two entries would then share one `engagee` slot, so updating one could close the other without its block being decremented. I detect duplicates with a per-call stamp array (`vu` against an incrementing `evaluation`) and turn `elagage` off when one shows up. That way no block or army is skipped on stale counts. I still need to make sure the skips only apply where `elagage` governs the ring search. Off-map goals have no block (`bloc` returns negative), so they are never counted, and they stay in the always-scanned path.

I considered dropping saturated candidates out of the bucket lists instead. That would mean rebuilding `debutBloc`/`parBloc` or swapping entries around mid-loop, and it risks disturbing the order that the `k > meilleurRang` tie-break depends on. Counters leave the buckets and their order untouched. They only decide whether a bucket is worth entering, and a skipped bucket holds nothing `essai` would accept.

A test should run the evaluation on random large setups and compare every `groupeCibleIAPropose` with the unpruned path. The setups should include goals off the map, duplicate group entries, and armies that become fully saturated partway through. It should also compare Distance against IA__Distance for every squared distance up to MAX, and at a few points beyond it.